The line-aligned allocator gets its memory through the project's tracked allocation path, but the matching free hands the raw block straight to the C library. Alloc and free are asymmetric, so whatever the tracked free does is skipped. Freeing aligned blocks should go back through the same path that gave them out.

Today morvaneAllocLines asks morvaneAlloc for size plus a cache line plus a pointer word. It stores the raw address in the word just before the aligned line it returns. morvaneFreeLines reads that word back but calls free on it directly. morvaneFree currently just calls free too, so nothing breaks yet. Still, the pairing is wrong: any bookkeeping later placed in morvaneFree would be bypassed for line allocations. The comment on morvaneAllocLines also says the block comes from malloc, which misstates where it comes from.

The fix is to release through morvaneFree, not to make the alloc side call malloc, so both halves stay on the tracked path and the alloc side stays behind the fault-injection hook. The null check stays. I also move kLine up beside the other file-local state in the first anonymous namespace, dropping the second one. I reword the comment so it names the right alloc/free pair. A test should allocate aligned blocks, check alignment to kLine, free them, and run with failMorvaneAllocationAt to confirm a failed allocation returns nullptr.